The simulator cannot run a servomotor drive. Choosing the servomotor motor kind only produces a failure with no model behind it, so no example positioning drive is built on a servomotor, and the sample catalogue's servomotor table cannot be tried in any drive. I want a servo positioning example that runs from the command line like the other examples. Its text report should list the motor with its pole pairs, the gear, the controller gains and the utilisation analysis. This lets servo drives be simulated, checked and documented the same way the DC and induction drives already are.

The command-line golden tests already run seven examples: four DC drives and three induction drives. There is no servomotor example, and the failure explanation still answers a servomotor run with "no model of the servomotor". With the servo model coming in elsewhere, I add a servo-positioning.kmf example, register it in the golden parameter list, and let its golden output pin down the simulated behaviour just as it does for the other drives. Whether this test also needs a matching golden metrics file still needs a look.

The golden metrics do not show whether the report page is right, so I add a separate report test. It runs the example with a comma decimal separator and writes a text report into a temporary directory. It checks that the exit code is 0, reads the file, and decodes it as windows-1251. That encoding is probably the one the text export uses, because the labels are Cyrillic. The test then checks for the motor name HG-KR43, the R1, L1, p1 and U0 labels, the ВПТ-25х10 gear, Kpf, and the utilisation lines. Pole pairs matter especially here. A DC motor keeps the template's p1, but a servomotor has to write its own value. So I match "p1" followed by spaces and a 4 with a word boundary after it; a bare substring check would be satisfied by the label alone.

Several other pieces change with it. The catalogue run test gets a Сервомоторы entry pointing at this example. A synchronous motor on an unsuitable supply should name that refusal in the input-error message, and FailureReason should give the same explanation, instead of reading as a fault. Model collection keeps m1 at 2 and L12 at 0 for the servomotor. Including QStringDecoder is not enough on its own for the decoding step, since Qt decodes windows-1251 only when it is built with ICU.